The mixing calculation computes both streams and the mixture, but it keeps only some results as module state. The return-air and outside-air dry-bulb, vapour pressure and moisture content, and the mixed vapour pressure and moisture content, exist only while the calculation runs. A psychrometric chart of the mix needs these points after each recalculation. They should be available exactly as computed, with vapour pressures never clamped and moisture contents negative wherever the pressure is.

In MixedAirCalc each stream comes back from evaluateStream as a local Stream, RA or OA, with db, pw and x. The method uses those fields to weight the mixture by mass flow and then drops them. MAMApw and MAMAx are likewise const locals. The first feeds the relative humidity and dew-point label, the second the moisture label. Values like MAvol and MAMArh already persist as members, but the points a chart would plot do not. The chart should not redo the arithmetic itself. It should read what the last recalculation produced, so the two can never disagree.

I am adding members to the class for the RA and OA dry-bulb, pw and x, and for the mixed pw and x. I copy the stream fields into them right after both streams are evaluated. The two mixture locals become assignments to their members. The values stay as the code computes them: MAMApw and MAMAx are still passed through store, and the header comment records that pressures are never clamped and moisture can be negative. I also keep the header's promise that the method reads no earlier result, because every new member is written before it is read in the same call. A test should set slider positions and check that the new members match the label values within rounding. It should also cover a case with negative vapour pressure to confirm the members keep that sign. Whatever draws the chart still needs a look to switch it to these members.